The ride assistant's handlers and the fixed, keyless fields of RideData still carry mixed German names tied to form events, such as lstSelWagenMouseUp, lstStreckensektionskostenDblClick, LiftkettengeschwStep and EintrittspreisPreset. They read poorly and describe the widget event, not what the action does. I want these renamed to English names that say what the action or field means. Behaviour must stay the same, and the ride file and dump keys must not change. The tests for the assistant need to keep compiling and passing under the new names, so that the rename is checked, not just assumed.

Today the assistant exposes its list handlers under names that mirror the control and the event. txtWagentypenDblClick moves an item from txtWagentypen to lstSelWagen. lstStreckensektionskostenDblClick asks for a new section cost through dialogs_.askText and writes it back if an answer comes. lstSelWagenMouseUp(bool), on a right button, returns every chosen car type to the available list. RideData has a block of fixed fields that no key sets and that setFieldsWithoutKeys resets on every read, named StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag, LiftkettengeschwStep, StartgeschwStep, KonstantgeschwStep, LiftkettenEinrastung and EintrittspreisPreset. A caller reading a test cannot tell from these names what is being exercised.

I am renaming by meaning. The handlers become onCarTypeChosen, onChosenCarTypeRemoved, onTrackSectionChosen, onChosenSectionRemoved, onSectionCostRemoved, onChosenSectionSelected, onSectionCostSelected, onExtraTrackTypeChosen, onChosenExtraTrackTypeRemoved, and the mouse-up handlers onChosenCarTypesMouseUp, onChosenSectionsMouseUp, onStartModesMouseUp and onPreStartModesMouseUp. The fixed fields become stationHeightAboveTrack, buildOnWaterOnly, showAllOperatingModes, liftChainSpeedStep, launchSpeedStep, constantSpeedStep, liftChainEngagement and entranceFeePreset. The constant kZusatzTrackTypLimit becomes kExtraTrackTypeLimit. The control members themselves, such as lstStreckensektionskosten and txtWagentypen, keep their names for now. The same goes for the keyed fields like ZusatzTrackTyp and WaterSectionBeschleunigung. Renaming those too would widen the change a lot.

One alternative the code suggests is to translate the names literally and keep the control prefix, for example something like lstChosenCarsMouseUp. That still ties the handler to a widget. Naming the action lets tests read as intent: choose, remove, select. Another alternative is to add English aliases and keep the old names. That would leave two spellings in use, so I replace the names outright.

The risky edge is the file format. The dump writes each field under a string key, and those keys have to stay the German strings ("LiftkettengeschwStep", "EintrittspreisPreset" and so on). Only the member access changes, or existing dumps and any comparisons against them would break. Ride file reading and writing probably refers to these members as well, and needs a look so that no key string changes by accident. setFieldsWithoutKeys keeps the same values: 0, 0, -1, 0.1 / SpeedUnitFactor for each of the three steps, 30000.0 and 100.

Beyond the header, the assistant's source and the dump, every caller has to follow. That includes the tests in this file, and probably form wiring or other tests that call the old handler names, which I still need to search for. The comment on ZusatzTrackTyp that mentions the limit needs to name the new constant.

In the tests, the checks themselves stay the same and only the identifiers change. The open test sets entranceFeePreset. expectSameRide compares liftChainSpeedStep, launchSpeedStep, constantSpeedStep and liftChainEngagement through member pointers. The round-trip test sets the three steps to 0.1 / 0.44704. The input-box language test calls onSectionCostRemoved after selecting index 0. The error-analysis cases call onChosenCarTypesMouseUp, onChosenSectionsMouseUp, onStartModesMouseUp and onPreStartModesMouseUp with true, and expect the same German and English messages as before. If these pass unchanged apart from the names, that pins down the pure rename.